The personalization dialog finds the record it is meant to fill through a file-level pointer. That pointer is set just before the dialog opens and cleared after it closes. So the dialog only works while that one shared slot holds the right record, and any message that arrives outside that window of time sees nothing or the wrong record. The dialog should instead carry its own record for as long as it exists, as the destination dialog now does. Filling in name and organisation and validating them on OK should behave exactly as before.

Right now AskPersonalization stores the caller's record in the static DialogFields. It then runs DialogBoxIndirectParamA with a creation parameter of 0, and resets DialogFields to nullptr once the box returns. DLGPERINSTALL and OnInitDialog both read that static. On WM_INITDIALOG it zeroes the record and puts the (now empty) name and organisation into the edit controls. On IDC_PERSON_OK it runs CheckPersonalization against the same static. The record is tied to a process-wide slot rather than to the dialog window. If anything re-enters the dialog procedure while the slot is unset or points elsewhere, the procedure quietly ignores OK or validates the wrong record.

The dialog API already offers what is needed. I will pass the record as the creation parameter, which arrives as lParam on WM_INITDIALOG. I will store it in the dialog's DWLP_USER slot and read it back on every message through a small helper, FieldsOf. This is the same move the destination dialog is making for its SetupRecord, and the DDE client is making the same kind of change using GWLP_USERDATA. Keeping the personalization dialog in line with those makes the codebase consistent.

I choose DWLP_USER over GWLP_USERDATA because this is a dialog procedure, and DWLP_USER is the slot reserved for the dialog's own data. A different option would be to keep the static and guard it more carefully. That still leaves a single slot shared by every instance, which is exactly the coupling I want to remove.

Order matters here. DLGPERINSTALL reads FieldsOf(dialog) at the very top, before the switch. Messages that arrive before WM_INITDIALOG, and WM_INITDIALOG itself, will see null, because the slot is only filled inside OnInitDialog. So WM_INITDIALOG must take the pointer from lParam and hand it to OnInitDialog, which stores it first and then uses it. The existing null checks stay: the OK branch still requires a non-null record, and OnInitDialog still skips the memset and SetDlgItemTextA calls when the record is null. That keeps a stray early message harmless. The cancel path never touches the record, and the return value is still result == 1.

Removing the static also removes the cleanup after the dialog closes, because nothing outside the window holds the pointer any more. The owner choice stays as it is: CurrentSetupRecord's MainWindow, or nullptr when there is none. The instance choice stays the same too, and so does the template loading and freeing. The unattended branch at the top of AskPersonalization never opens the dialog. It should be unaffected, but I still need to check that nothing there referred to DialogFields. I also need to search the project for any other user of DialogFields, since the static was file-local and nothing outside this file should break.

A test should cover four things. First, the record passed to AskPersonalization is the one zeroed on open and filled on OK. Second, pressing Enter in the name field moves focus to the organisation field and does not end the dialog. Third, a failed CheckPersonalization keeps the dialog open. Fourth, cancel returns 0 while OK with valid fields returns 1. If the test harness can drive two dialogs in sequence with different records, it should confirm that each dialog writes only to its own record.